A submenu entry appended to a popup with AppendMenuA has no usable item id. When the menu bar makes such a popup owner-drawn, WM_MEASUREITEM and WM_DRAWITEM arrive keyed by the submenu handle, and nothing matches, so entries like "&Recent" are measured and drawn wrong. They should look like ordinary rows.

Today AppendMenuA stores idOrSub only in item.sub when MF_POPUP is set, and sets item.id only for non-popup items. A popup item's id is therefore left at whatever MenuItem defaults to, probably zero. Owner drawing identifies items by itemID, which for a submenu entry is the submenu handle, so the bar's lookup never finds the converted item. The fix is to always store the id as UINT(idOrSub), and also keep sub for popups. This is the Win32 behaviour too. Keeping the id zero and teaching the owner-draw path to search by sub would spread the special case into every caller that looks items up by id.

Edge cases: GetMenuItemID must still report -1 for a popup, and looking an item up by command must still find a command inside the submenu before it reaches the popup item that carries the handle. Both need a look in the lookup functions. A test should check that wID equals the handle and that GetSubMenu still works. It should also check that WM_MEASUREITEM and WM_DRAWITEM with that id draw "&Recent", and that after RestoreMenuItems the item is a submenu again under its handle.